In local search on binary constraints, refreshing the neighbour's candidate values after a variable changes goes through each value of the neighbour's domain one at a time. The same code is copied in two constraint classes. It is slow on large domains, and the two copies can drift apart. Both classes should share one faster update path.

Right now, when ConstraintExtBin::switched or ConstraintInt::switched runs with a built support table (sup.built()), it fetches the support row for the new value at pos. It then loops over every value of the other variable's infoVal, calling updateCandidate with the negated BinarySupportTable::test bit for each one. The two loops are essentially identical. The row already packs one bit per declared value into uint64_t words, so when the whole domain is live we could handle a word of candidates at once instead of testing them bit by bit.

I'll put one Constraint::updateFromRow(j, row) in the base class. Both switched methods then call it and return early. In ConstraintExtBin this happens before the local variables w, bits, wv and n are set up, since they are no longer needed on that path. Keeping the two copies in place and speeding each one separately would be the obvious other route, but it leaves the duplication that can drift. The helper still has to give the same result as calling updateCandidate per value when the domain is partly reduced, so it should probably fall back to that per-value loop in that case. A test should compare candidate and conflict state after switched against the old per-value result, on both full and reduced domains, and on domains whose size is not a multiple of 64.